The heartbeat log only records the single longest stall over the program's whole run. A benchmark that measures one stretch, such as startup or opening a file, cannot tell which stalls happened during that stretch. We want every noticeable stall written out with when it ended, on a clock the benchmark can read too. The number of stalls kept must stay bounded over long sessions.

Right now Heartbeat::tick compares each tick's elapsed time to the last one and keeps only m_longest. writeReport then saves that one number with QSaveFile. The single maximum throws away both timing and count, so a benchmark cannot isolate the stalls of its own window. I'll keep every gap over 20 ms as a pair: the gap's end and its length. For the end I use m_clock.msecsSinceReference() plus elapsed, not the bare elapsed, because elapsed is relative to when this heartbeat started. The monotonic reference is what an outside QElapsedTimer can also read. The list stops growing at 100000 entries, and start() clears it.

The gaps go to a second QSaveFile at the report path with ".gaps" appended, written only after the main file commits. That leaves the existing one-line format alone for current readers. The header comment needs updating to describe the new file. A test should stall the GUI thread inside a window measured on its own QElapsedTimer. It should check that the main file still equals longestGapMs, that every line has two fields and a gap over 20, and that the stall of at least 120 ms lies within the window, allowing some slack at the start.